When an employee's final settlement is confirmed, whatever it deducts for outstanding loans and advances never gets recorded against those loans. Their balances stay open after the employee leaves. The amounts a settlement line deducts should be recorded as payments on the individual loans and advances, so the balances close correctly.

Right now this file can report what an employee owes by kind through balancesOf, and it can plan payroll installments. It has no way to record a lump deduction coming from a settlement. The settlement code now calls deductDebts to work out one total for loans and one for advances, and those two totals have to be written down as payments somewhere. I need a function that takes both totals and walks payroll::loans(db, codemp) in their existing order. For each loan it charges the matching bucket (Anticipo versus everything else) up to that loan's balance() and inserts a prestamos_pagos row. The row is tagged with the settlement origin and the text 'Descontado en la liquidación', and it has no interest and no carry-over. This is simpler than reusing planInstallments, because a settlement is not a scheduled installment. It pays down balances directly.

For edge cases, I round the totals first. I skip any take below kCent so I don't write zero rows. I never go above a loan's balance, and anything that remains once every balance is covered is simply dropped. The function runs inside the caller's transaction, so the confirmation code still has to call it with the line's detplaid. Tests should cover three things: the split across several loans in order, keeping advances separate from loans, and capping a payment at the balance.